The readout tells the user how many copies and elements a copy array will write, but not how large the output will be. Some settings, such as many copies, kept attributes, long texts or growing copies, produce files of many megabytes or gigabytes, and the user only finds out after writing. The readout should show the expected size once it gets large. Before a very large write, the user should be asked to confirm, with "no" as the default answer. Small outputs should show no size at all.

Today the parameter model keeps a FigureReach, a RecordTally and per-copy element counts, and outputReadout prints copies and elements only. Element counts are a poor proxy for bytes. Text records can be arbitrarily long, attributes are written only when kept, and turned or scaled copies have different coordinate lengths. So I want a size estimator that the model primes once in setFigure, next to the reach and the tally. update() refreshes output.bytes from it when the write is writable. outputReadout appends a formatted size above an announce threshold, using a new sizeText helper that prints MB below 1000 MB and GB above. completeCommand asks with a yes/no box, defaulting to no, above a higher threshold.

Writing the copies to a counting buffer would give the exact size. But update runs on every keystroke, and the output can reach gigabytes, so I estimate from the figure's per-record sizes instead. The estimate returns 0 below a minimum so small outputs show nothing. An optional third argument sets that minimum, which lets a test see the raw figure.

The test should compare the estimate with an actual emitCopies run into an OutputBuffer that only counts bytes, allowing 5 per cent error. The cases should cover a mixed drawing with and without kept attributes, a drawing with one 200000-character text, a nonzero angle, and scales above and below 1. The test should also check that the default call returns 0 for these sizes of a few megabytes. The text constants for the readout and the question still need adding in the texts header.